When a source or target path is longer than its edit box, the box shows the start of the path, such as "D:\Games\Collections\…", and cuts off the end. The end holds the file name, which is the part the user most needs to check. Both edits should show the end of a long path: the source edit after a file is chosen, and the target edit both when it is proposed automatically and after the user picks a file in the save dialog. The text each edit returns must still be exactly the full path.

Today, `TEdit::SetText` converts the ANSI string to wide text and passes it to `SetWindowTextW`. A single-line edit that gets new text this way shows it from the first character. For a deep folder tree, the visible part is the drive and the first few folders, and the file name is scrolled off to the right. Nothing in `TEdit` can move the view. `SelectAll` selects the range 0 to -1, which highlights all the text but does not make sure the end is visible, and the highlight is not what I want in a read-only display.

I'll add a `ShowEnd` method to `TEdit`. It reads the length with `WM_GETTEXTLENGTH`, collapses the selection to that position with `EM_SETSEL`, using the length for both start and end, and sends `EM_SCROLLCARET` so the control scrolls the caret into view. This leaves the text untouched, so `Text()` still returns the exact path. It also avoids a highlighted selection. I considered right-aligning the edit with a style bit instead, but that would change how short paths look and how the control behaves while typing. It is better to keep the scroll an explicit action the form takes after it sets a path. The form code that fills `Edit1` and `Edit2` probably needs to call `ShowEnd` in three places: after the source is chosen, after the target is proposed, and after the save dialog returns. I still need to check where those assignments live.

Edge cases: for an empty edit the length is 0, so the caret goes to position 0 and nothing moves. For a short path the caret ends inside the visible area and there is no scroll. The edits here may be read-only, and `EM_SETSEL` and `EM_SCROLLCARET` should still act on them. They may also not have focus when the path is set, which the test has to confirm rather than assume. I'm leaving the locale-sensitive parts alone: ANSI for `Text`/`SetText`, UTF-8 for combo items.

At the same time, the shared text helpers now live in a `win` namespace under `platform/win/text.h` instead of `vcl`. So this file includes the new header and calls `win::WideToAnsi`, `win::AnsiToWide`, `win::Utf8ToWide` and `win::WideToUtf8`. The local `WindowTextW` helper in the anonymous namespace duplicates what `win::WindowText` offers, so I'll drop it. `TEdit::Text` and `TComboBox::Text` will use the shared version, as `TWinControl::Caption` now does. `Common` stays as it is. Other files that use the old `vcl::` conversions, including the window tests, need the same rename.

The test should choose a source under a long folder path and queue a long save-dialog answer. It should check that `Edit1` holds the exact path string. For both edits it should use `EM_POSFROMCHAR` to check that the last character is placed and lies left of the client rectangle's right edge. It should also check that the first character's x position is negative, meaning it was scrolled away. After clicking `BitBtn2`, it should check again that `Edit2` holds the exact longer target path and still shows its end.